Windows sometimes open partly or wholly off the screen. If a window's stored place is larger than the screen, or sits near the bottom-right corner, or if its designed size is larger than the screen (which a large scale factor can cause), part of it, frame included, ends up outside the available area. A user then cannot reach its title bar or its edges. Every window should open entirely within the available area of its screen, whatever size or place it was stored or designed with, while still honouring stored placements that fit.

Today WindowPlacement::load restores a stored place and size, and an OuterSizeKeeper waits for the window manager's frame. Once the frame is known, it refits the window once so that window and frame together match the stored outer size. Nothing compares the result with the screen. A stored rectangle bigger than the available geometry, or one starting near its bottom-right corner, is taken as it is. A window with no stored place keeps its designed size, and at a high scale that size can be larger than the screen.

I plan to widen the keeper into a ScreenKeeper. It should work with or without a stored outer size, so it takes an optional size, and it should fit the window into the available area of the screen around its position. The difficulty is the frame. Before the window manager maps the window, the frame is unknown, and window managers do not agree on whether a position refers to the frame or to the client. So on Show I will borrow the owner window's decoration as an estimate. I will also keep the frame's left and top extents clear of the area's edge, so the window fits under either interpretation. When the real frame appears, I fit once more. A window with no owner and no frame yet gets no margin.

The test stores twips computed from the primary screen's logical DPI to cover two cases: a stored rectangle 3/2 the size of the available area, and one starting 100 pixels inside the bottom-right corner. A third case stores nothing and designs the window at twice the screen's size. After showing the window, it checks with QTRY that the available geometry contains frameGeometry, because the frame arrives late, and it prints the geometry if the check fails.